Two commands need more from the image layer than it gives today. The image-creating command builds a blank image in memory, loads it into a full disk object as though it were read from disk, and only then saves it. It should write the new file straight from its prepared parts, still through the same save that refuses a target the user may not write or whose earlier save was cut short. Commands that put files on a multi-platter image also need two answers. One is whether the user named a platter in the image word. The other is why a given platter's catalog cannot be used, without throwing.

Today `parseImageWord` returns only a path and a zero-based platter, so "d.zarn/1" and "d.zarn" look the same to the caller. `requireCatalog` checks the current platter's catalog: it throws "the platter has no catalog" when there is none. When `catalogHeaderVerdict` gives a verdict, it throws either the first collected line or the same no-catalog text. `writeImageFile` takes only a `ZarnDisk`, so a brand-new image has to be adopted into one before it can be saved.

I want to add a `platterNamed` flag to `ImageWord`, set to true only on the branch where the platter suffix matched. The plain-path return keeps its default of false. The check itself lives in `catalogProblem(int platter)`, which returns the reason as a string or nothing. `requireCatalog` becomes a thin wrapper that prefixes `where()` and throws, so its messages stay word for word. A caller such as put can then probably go through the platters and pick a usable one when none was named. `catalogProblem` indexes with `at`, so a platter number out of range would throw `std::out_of_range` rather than an `FsError`. Callers should only pass platters the disk has.

For saving, the try/catch that turns exceptions into "cannot save the image" and a failed `SaveResult` into an `FsError` belongs in one private helper. It takes a callable returning `SaveResult`. The two `writeImageFile` overloads differ only in whether they call `saveImage` or the new `saveImageFile`. Copying the error handling into the second overload would let the two drift apart, so I would rather not. On the other side, `saveImage`'s body becomes a shared locked save with a "changed since read" predicate. For a fresh file that predicate is always false.

Tests should cover several things. A platter-suffixed word sets `platterNamed` and still rejects a platter number below 1. A plain path leaves `platterNamed` false. The messages from `requireCatalog` are unchanged. `catalogProblem` returns nothing for a good platter. The image-creating command still refuses a read-only target and an unfinished save, each with a single `FsError` line, and the file it writes reads back as a valid image.